The test code reaches shared state through one- and two-letter accessors: S() for settings, M() for the in-memory model, D() for the dialog exchange area, and in other tests DDO(), P(), SW() and HW(). Someone new to the code cannot tell from a call site what M().ListDostKl or D().PeriodStart refers to without looking up the definitions. Every call site should use an accessor name that says what it returns, such as settings, model, dialog exchange, paths, or widgets. Test behaviour must stay exactly as it is.

Right now the networked-hall tests set up and check state through S(), M() and D(). The fixture's SetUpDatabase turns off sound with S().IspolZvuk and sets S().IspDostavka, WorkMode, KolStolik and AvtoDobav. The order() helper goes into M().ListStolK[t]->PLStol[o]. The tests themselves set M().CurStol, read M().ListDostKl, and fill M().ListKasPeriod before calling BuildDeliveryReportRows, which puts its rows in M().ListOtch. The delivery report test sets the period through D().PeriodStart and D().PeriodEnd. These accessors work, but their names tell a reader nothing.

The fix is to give each accessor a name that describes it: TheSettings(), TheModel(), TheDialogExchange(). The same pattern carries over to the accessors other tests use. DDO() becomes TheDeliveryDialogOut(), P() becomes ThePaths(), SW() becomes TheStaffWidgets(), and HW() becomes TheHallWidgets(). Keeping the "The" prefix on all of them makes them look like one family of singleton accessors and keeps them apart from the free functions around them, such as ApplyDeliveryEntry or CreateTableButtons.

I could keep the short names as aliases next to the new ones. That would make the change smaller, but both spellings would then live on and the short ones would keep coming back in new code. I would rather rename them everywhere and drop the old names, so the compiler catches any call site I miss. That means every test file that uses them must change together: this hall test, the delivery tests, the staff page tests, and the menu editor tests. The production code that calls or defines these accessors probably also needs updating, and I still need to check where they are declared.

This change only renames. The semantics must stay identical, so each accessor still returns a reference or pointer to the same object it returned before. In the tests, the order() helper still returns an AListStol& into the same nested container, and `const auto& rows` still binds to the model's ListOtch. Nothing about evaluation order or lifetime changes, because each call just hands back a reference or pointer to long-lived state. I need to watch for places where a short name might clash with a local variable or a lambda parameter. In SetUiLineProvider the lambda uses only `n`, so nothing clashes there. The staff fixture wraps the widgets in a helper w(), which will now return *TheStaffWidgets().

No new test is needed. The existing suites are the check: the hall tests for order storage, customer and reservation keys, and delivery report grouping. These include the row count of 2 and the "111111|Анна|Мира, 5" label, the phone-length cases in the delivery tests, the staff adding and photo scaling tests, and the menu type commands. They must build and pass unchanged apart from the accessor names, which confirms that behaviour is the same.

I will also take one search pass for leftover uses of the old short names, including inside comments and helper headers. A mix of old and new names would undercut the point of the rename.